Every request sent through the vq8217hal proxy transport repeats the same handling: run it with a fresh status, fold any transport failure into the caller's status, and skip reading output on failure. Notifications also drop their outcome by hand. This handling should live in one place so the callers behave consistently.

This header sits in sdihal::requests and already has small helpers for request blocks, such as applyKernelStatus, which writes a kernel status code into a tStatus under kProxyComponent. The round trip through the transport itself has no shared helper. So each caller probably creates its own fresh status, calls the transport, merges a failure, and then decides whether the output block can be read. That duplication is where inconsistent handling creeps in. I plan to declare two functions here. The first, exchange, takes an nVQAPAL000::iInterfaceProxy, a code, input and output buffers with their sizes, and the caller's status. It returns false when the transport failed and the failure has been merged into the caller's status, so the output must not be read. It returns true when the output holds the driver's answer. The second, notify, covers calls that have no output and no status, and it drops the outcome.

I only need a forward declaration of iInterfaceProxy, because the parameters are references and the header does not have to pull in the proxy header. The definitions go in a source file. Call sites should move to these helpers, but I still need to check each one. Tests should pin down three cases. A transport failure gives false, sets the caller's status and leaves the output unread. Success gives true without touching the status. The driver's own code is still applied from the output block afterward. One thing I still need to decide is how "merged" behaves when the caller's status already carries an error.